Opening a label document only checks that the path is an ordinary file. An unreadable or oversized file, or a stream error inside it, gives a vague message with no location. The error should say what is wrong with the file, and where in the stream the read failed.

Today TLabelDocument::Open builds its "Unable to open … posibly not a Quillmark file" text and refuses only when QFileInfo says the path is not a file. Anything else goes to ReadLabelFile. A failure there is caught as std::exception, and only what() is appended. That loses the stored object name and property path that EStreamError now carries through where() and describe(). I want the open to use the same pre-check the dump command uses, inputfile::Problem with inputfile::MaxStreamBytes. That way, an unreadable, oversized, or non-regular file gets a specific reason in the brackets instead of a blanket "does not exist" or "Stream read error". I need to confirm which cases Problem reports and what wording it uses.

For read failures I add a catch for EStreamError ahead of the std::exception one and use describe(). Because EStreamError derives from std::runtime_error, the order matters: if it came second, the generic handler would take it. Other exceptions keep the what() path. Tests should open a missing file, a directory, and a file past the size limit, and check each problem text. A damaged stream should show a message with a location such as a component and property path in parentheses.